The boss test's shot recorder misses some bullets. If a bullet slot is freed and reused by a new bullet within the same frame, the new shot is never logged. Now that more boss routines are wired up and actually fire, the recorded shot sequences must be complete and accurate.

Today the recorder snapshots which slots are occupied in `before`, runs EnemyUpdateAll, and then logs every bullet-kind object whose slot was empty beforehand. This assumes an occupied slot always holds the same object. It doesn't. A bullet can expire during the update, and a boss routine that runs later in the same frame can reuse that slot. The new bullet then sits in a slot marked as occupied and gets skipped. With BossColossus, BossArmSlammer, BossTwinA/B and the others now registered in kindRoutines, this reuse becomes likely.

The fix keys on OC_AGE instead of only on occupancy. A bullet that survived the frame has run its update, so its age is probably nonzero. A freshly spawned one that hasn't run yet still has age 0, so slots that were occupied before are kept only when age is 0.

Tracking object identity would be an alternative, but nothing suggests one exists, and age is already in the object table. I still need to confirm that age advances on every update and that a newly spawned bullet really starts at 0. Slots that were empty before are still always recorded.

A test should cover a frame where one bullet dies and another is spawned into its slot, and check that the new shot appears exactly once.